When a certificate file is imported, the window's lists should be filled with the new contents exactly once. Repeated refills waste work and can flicker or lose the user's selection. We also need a test that pins this down, so a later regression gets caught.

The test fixture has helpers for finding lists and folder rows. It has nothing that tells how many times an action repopulates the window. The import test I want to add needs exactly that number. My approach is a static helper on the fixture that counts refreshes while a given action runs. It takes the window and a std::function, so the call site can wrap an Import in a lambda and still assert on Import's return value inside it. Every fill empties the certificates list first, so I connect to modelReset on CertificatesList(window)->model(), count the signals, and disconnect once the action returns. That keeps later resets from reaching the counter, which is a reference to a local.

This depends on every refresh going through a model reset. If some path filled the list without resetting, the count would be too low. That still needs a look in the list code. The import test should pin the count at exactly 1 for an empty-password PFX, and it should check that the list then holds 3 names, so a refresh that leaves the list empty does not pass.